When a writing command is killed partway through saving a session, the next writer repairs things by guessing from file names beside the session that look like another process's leftovers, and from whether that process still runs. That guess can be wrong: a reused process id, or a file that merely has the right shape, can lead it to finish or delete the wrong thing. Ordinary interrupts can also land mid-save. I want each unfinished save or load to be repaired from an exact account of what that run made. Files that were already there must be left alone.

Today the SessionFile constructor, for Use::Write, calls finishUnfinishedSaves(path, metaPath). That routine looks at the names around the session and the metadata file. It sorts them into staged ("P.tmp", "P.N.tmp"), kept ("P.old", "P.N.old") and load folders ("P.load-" plus six characters), then decides from the process id in the name whether the run that made them has ended. save() simply calls saveSession inside writingStep. loadWithTexts makes a scratch folder named after the session and getpid(), and records nothing about it.

The weakness is that every decision comes from inference. A file with a matching shape need not be ours, a process id can be reused, and nothing says which of those names already existed before the save began. The exclusive lock already gives the writer one file that only it writes. So the plan is to keep a record there of what the save is about to make. The record lists the names present beforehand and the process. The next writer then handles only what that record points to, through finishUnfinishedSave(lock, path, metaPath). I prefer this to tightening the name parsing, because no parsing can tell "made by that save" from "was there already". The record can.

In save() I first take SignalCleanup::Held, so that SIGINT, SIGTERM and SIGHUP wait until the save is either done or undone and the record is cleared. After that, only SIGKILL or a power cut can leave a save half done, and the record covers those cases. SaveRecord::ofSave returns an optional, and I write and clear the record only when there is one. The record is cleared on success and also on any exception before it is rethrown. loadWithTexts gets the same wrapping. The folder work moves into loadThroughFolder, which builds the prefix with SaveRecord::loadFolderPrefix. Once mkdtemp has chosen the folder, it stores the folder's suffix after that prefix in the record and writes the record. loadWithTexts clears it again whether the load succeeds or throws.

A few edge cases need care. The constructor now repairs only when lock.held(), because the lock can now let someone go on unlocked, for example for a file that is not a session. Repairing without holding the lock would defeat the point. Only the exclusive holder writes the record, and it does so through the descriptor it holds. The header declaration of loadThroughFolder, the comment at the top of the header, and the lock's comments need to say that the writer records the save first and that the three signals wait for it.

Tests should check several things. A writer killed with SIGKILL between the library's renames leaves a record, and the next writer completes the save. A file already present at a staged or kept name before the save survives that repair. A load folder named in the record is removed by the next writer. SIGINT sent during a save takes effect only after it ends. The record is empty after both a successful and a failed save or load.